The whole-run tests only cover small synthetic cases such as a bent bar and a rigid body. Nothing checks that the program recovers a realistic multi-bone rig. There is a bundled example creature generated by exact linear blend skinning of 11 bones. I want a regression test that generates it and runs the full pipeline on it. The test should check that the output is a valid, spanning rig that reproduces the animation closely, so larger-scale quality regressions get caught.

The existing WholeRun tests use the testrun helpers: a ScratchDir, run() with anim, rest and output paths, and readRig() on the result. The bent-bar test checks the final Ef value in the output with a regex. None of them exercise the example creature. Its generator is a separate executable, so the test only makes sense when the build knows where that program is. I'll guard it with TOLVAN_MAKE_EXAMPLE, which the build probably has to define as the generator's path. That build-side wiring still needs doing. I'll call the generator with std::system, which needs cstdlib, point it at the scratch directory as ".", and send its output to /dev/null.

Exact bone recovery isn't a fair requirement, since the solver can merge or split bones. So I'll only check structure and fit. The vertex count must match the truth rig. The joint count must equal bones minus one, meaning the skeleton is a tree that spans every bone. There must be at least 6 bones, so it doesn't collapse into a few rigid pieces. Every weight row must have at most 4 influences, with non-negative weights that sum to 1 within 1e-5.

For fit, I'll take the last "Ef=" in stdout with rfind and parse the number after it with stod, requiring it below 2.0, the same bound the bent-bar test uses. This is simpler than the regex and still fails clearly if "Ef=" is missing. The truth rig file is read mainly for its vertex count and to confirm the generator actually produced it.